The virtual car's microphone model applies white noise before the microphone's clock drift, so the noise gets resampled along with the signal. Noise should be added at the microphone's own rate, after drift. Seeding should be reproducible per prepared session. Requests for one input or one output should behave sensibly, and the class description should say exactly this.

As documented, VirtualCar adds Gaussian noise of noise_dbfs RMS at the microphone first and then applies the microphone clock, where sample k is taken at card time k (1 + drift_ppm / 1e6). That pushes the noise through the fractional resampling, so it is probably no longer exactly white at the stated level. The seed combines the construction seed with the number of the capture. The only channel-count rule written down is that further inputs record silence. I am moving noise after drift so it is generated directly at the microphone's rate. I am keying the seed to the number of prepare() calls before this one, so a reproducible run depends on how many sessions were prepared rather than on how many captures came before. Clipping at plus or minus 1 still comes last on both inputs.

I also need to define the small configurations. A request for one input records only the microphone. With one output, the loopback input records silence. The implementation probably has to change to match, and that still needs a look. Tests should pin down several things: the noise RMS stays at noise_dbfs when drift is nonzero; two runs with the same seed and the same sequence of prepare() calls are identical; a single-input capture returns just the microphone; and a single-output setup leaves input 2 silent.